A windowed run of the first sample session has no end-to-end test. Nothing checks that the planets window gets closed when the fleet list is shown. Nothing checks that the summary's two closes leave no window open. Nothing checks that the readers' planet, fleet and starbase counts reach the run state. A window-balance mistake could go unnoticed. We want a regression test that pins this down.

The existing sample-session tests run the captures without a console, so they never enter windowed mode. In windowed mode, the planets window opens while planets are read. The fleet list is what closes it. The summary then performs two closes. If any step is off by one, the window stack ends up unbalanced, which would probably show as a leftover window or an underflow. The readers also keep counters in RunState, and these should be what the summary reports. I want one test that runs the whole flow headlessly and checks the final state instead of trying to look at the screen.

The test copies session1.cap from SAMPLES_DIR and builds a conkit::HeadlessConsole in colour 80-column mode. It pushes two spaces, probably one for each pause the run waits on. It hands the console to RunState and calls RunHarvex, which needs the harvex/flow.h include. The checks are: the return value is 0, state.windowed is true, planets_window is PlanetsWindow::kClosed, windows.window_count is 0, and the counts are 6 planets, 4 fleets and 2 bases. It also reuses CheckFleets and CheckStarbases against kFleets1 and kStarbases1, so the windowed path writes the same data files as the plain run. I still need to confirm that these RunState fields exist and that the key count matches the prompts.